Imports from a delimited text file leave no record in the catalogue's journal of runs. Because of that, `history` cannot list them and `undo` cannot reverse them. A text import should be recorded as a text-import run named by the file it read, the same way the other import kinds are.

Today TextImportSession::run copies m_options and merges skipDiscontinued from the mapping. It then hands the options to ProductImporter::importText. Nothing in those options says what kind of run this is or what it worked on. ProductImporter is going to open a JournalRun from options.runKind and options.runSource whenever the run is not a dry run. If the session leaves those fields alone, its runs would appear under the default kind "import" with an empty source, and a user reading the history could not tell them apart from other runs.

So the session should set runKind to JournalRun::TextImport and runSource to m_path. It should do this on its local copy, next to the skipDiscontinued merge, so the stored m_options stays untouched. Setting the kind once inside ProductImporter would not work, because only each caller knows which kind of run it is. The Access, supplier-file and folder imports set their own kind and source in the same way. A dry run opens no journal entry. A test should check that a real text import shows up in history with the text-import kind and the file path, and that a trial run records nothing.